The Windows test files for the file-system port, the Win32 base layer and the dialogs each pull in gtest, standard headers, resource IDs and their own helper headers. They also carry helpers that drift apart. One is the ports scratch header with its ports:: names; another is the dialog test header. The file-system tests repeat themselves: two tests hand-build the same deep folder chain, and several small tests could be one. I want these tests to share one common test header and to be tightened, keeping every behaviour they pin down. That cuts duplication and makes new Windows tests cheaper to write.

Today this file includes gtest and a ports scratch header. It reaches for ScratchFolder, extended, writeFile and systemMessage through the ports:: prefix. The other Win32 test files are moving to a single shared test header that brings in gtest, the common standard headers, resource IDs and helpers like click and checked. So this file should include that header and use the helpers unqualified. It is probably worth checking that the shared header really exports ScratchFolder, extended, writeFile and systemMessage under the lumetra::win namespace, with the same meanings as the ports versions.

The other issue is duplication inside the file. deepFolder builds a chain of kName-based folders with CreateDirectoryW and ignores failures. CreatesAndInspectsFoldersOfAnyNameAndLength has its own copy of the same loop, going through files.createDirectory and asserting each level. I want one helper that takes an optional WinFileSystem pointer. With the pointer it creates each level through the port, which is what "level by level as settling creates them" exercises. With null it goes straight to the Win32 call. Either way it EXPECTs each level to succeed, so a silent failure in the raw path is now caught too.

The level name changes slightly: the space before the filler goes away, and the filler stays 20 'x'. The loop still runs while the path is at most `length` characters, so the result still ends longer than the bound. attributesOf compared against INVALID_FILE_ATTRIBUTES in two places, so I replace it with an exists predicate that reads better in EXPECT_TRUE and EXPECT_FALSE.

Several tests fold together. The failure-text checks (create into a missing folder, replace, truncate) join the write/replace test, since it already has a scratch folder and a WinFileSystem. The listing test moves into the folder test and lists the 3×MAX_PATH folder instead of building a separate MAX_PATH one, so the test is renamed to mention listing. The listing still has to show exactly two entries, no dot entries, and directory set only for the kName folder. For the file, shortName must match shortPath's filename; I write that as a single EXPECT_TRUE with an ||. I drop the check that listing the scratch folder succeeds, because the deep listing covers success. The pending file's name shortens to kName plus ".saving".

isShortName becomes inline. I find the dot position clamped to the name's size, and require a stem of 1 to 8 characters, an extension part of at most 4 including the dot, and all characters printable ASCII. A name with no dot still works because dot equals size. shortForm becomes an fs::path, so the comparisons become plain path equality, and the slash-spelling check compares paths directly rather than wstrings. The explanatory parenthetical comments about end-to-end scenarios go, and the file header comment drops its "SFDIR" and core remarks.

These tests should still pin down the same things. Names outside ASCII and paths past MAX_PATH must be written, replaced in one step, truncated and removed. Failures must carry ERROR_PATH_NOT_FOUND and the system's text as a prefix. Forward slashes and ".." must work in the long form. Short and long names must round-trip, and other spellings of a file must meet in one short form. The current folder and the SFDIR variable tests stay, including the over-long value returning nullopt.